Every browse request for our shares has the whole listing built and compressed from scratch, synchronously, while the peer waits. With large shares and many peers this is wasted work that repeats itself. Peers who see the same folders should get the same stored reply straight away, until something that could alter it happens: a rescan, access being changed, an MP3 scan result, a file being removed or a folder being shared. Making a reply may also finish later than the request. Separately, two folders whose names match once "/" is sent as "\\" should appear as one entry, with duplicate records listed once.

Today the share-reply tests call GetSharedFilesMessage and inflate what it returns. The peer side did the same: HandleSharedFileListRequest built the body at once and sent it only when the body was non-empty. The peer layer is moving to a request that takes a completion callback and reserves a place in the user's reply order. So this test file has to drive the shares manager the same way. It asks through RequestSharedFilesMessage, waits for the callback, and records whether the answer arrived before the call returned. That "at once" flag is how I can observe, from outside, whether a stored reply was reused or a new one had to be made.

The real need is to stop rebuilding. The reply depends only on which folders a user may see, not on who the user is. That suggests keeping one reply per access set. Keying by user name would store identical bodies for every stranger. Keeping one global reply would be wrong, because "friend" sees secret.txt and "x" must not. The test for different access pins this down. "x" and "friend" get different bodies, only the friend's body contains secret.txt, and "y", another stranger, gets x's bytes back at once. After those three requests the manager should hold exactly two kept replies, which I check through BrowseReplies().KeptCount(). "banned" still gets the empty listing, which I assert after that count is taken.

For staleness I prefer to drop the kept replies on any relevant change, not patch them in place. The data-driven test covers each change I know of: nothing, a rescan (the test folders are not on disk, so the rescan empties them), disconnecting shared_public from /pub, an OnMP3Scanned result for c.mp3, removing B.txt, and sharing a new /more folder. For every row the fresh synchronous GetSharedFilesMessage and the asynchronous reply must match. After a change, the second reply must not come at once and must differ from the first. With no change, it must come at once and be byte-identical. That pins both that reuse happens and that it never serves old data.

The folder naming case is a real edge. Items indexed under "/pub/x" and "\\pub\\x" become the same wire name, so they must merge into one entry. A record present in both, same.txt with size 7, must appear once. The expected folder count goes from 3 to 4, and the merged folder lists b.txt then same.txt. That order probably follows the same sorting the existing folders show, with B.txt ahead of a.MP3.

To keep the expectations readable, I factor the public folders every browse reply starts with into a PublicFolders helper. BrowseReplyBytes then becomes the count, those folders, and the trailing zero. A Body helper turns a MemStream into bytes. Browse waits with QTest::qWaitFor for up to 10000 ms and returns a marker string if no answer comes, so a hang fails a comparison rather than the whole run. Change needs Q_DECLARE_METATYPE outside the anonymous namespace to work as a QFETCH column, and std::optional needs its include.

Outside this file, the shares manager needs the asynchronous request, the kept-reply store with its count, and invalidation hooked into the rescan, access, MP3, removal and sharing paths. The peer messenger's handling of reply order has its own test with delayed answers. That ordering already caps how many requests of one user may wait for their answers: past the cap a shared file list request is logged and ignored.